The rule that a paper's format value for the right slot is offset by 1000, and the "no format" value, are worked out separately in the format edit dialog and in the main view, each with its own copy. They should share one encoding so previews and the view cannot drift apart, and tests can express expectations by slot rather than with magic numbers.

Right now the format edit dialog keeps a local constant kRightSlot of 1000 and computes i + kRightSlot for the right preview, while the view has its own PaperFormat helper that adds 1000 for the right slot and returns kPaperNoFormat for negative indices. That is two encodings of one convention. I want one shared encoding: FormatOf(slot, index), with LeftFormat and RightFormat as shorthands and kNoSlotFormat in place of kPaperNoFormat. In the dialog that means dropping kRightSlot, building the preview value from Slot::Left or Slot::Right, and using kNoSlotFormat in ShowNoFormat.

The old helper also mapped a negative format to "no format". The view calls RightFormat(state_.rightFormat) with a possibly negative index, so the shared helpers probably need to keep that mapping. The dialog's indices come from a loop and should be valid. Tests should compare paper values against LeftFormat(0) and RightFormat(1) rather than 0 and 1001, which pins the encoding to the helpers alone.